When the HTTP host is started with SIGINT or SIGTERM ignored, for example from a script or a supervisor that ignores it, it still stops on that signal. A signal the host was started with ignored should stay ignored, so it does not stop the host when it arrives.

Right now BlockStopSignals builds a set with SIGINT and SIGTERM and blocks it in the calling thread and every thread started afterwards. RunUntilStopped builds the same set and polls it with sigtimedwait, waking every 200 ms to check stop_requested. The trouble is that blocking beats ignoring. A blocked signal is queued, and sigtimedwait accepts it no matter what its disposition is, so a signal the parent meant to ignore still ends up stopping the host.

The fix is to leave out of the set any signal that was ignored when the process started. I do this in both functions through a shared helper in platform/start_signals.h, which the manager, the log daemon, the updater and the child-spawning code also use. A signal left out stays unblocked, and its inherited SIG_IGN drops it. SIGPIPE handling stays the same. The header comments for RunUntilStopped and BlockStopSignals need to say this. A test should start the host with SIGTERM ignored, send SIGTERM, and check that the host keeps serving, while a non-ignored SIGINT still stops it.